Saving NC output, layer files or a post-processed program to a path whose folder doesn't exist yet just fails with a generic "cannot open" message. The folder should be created first, and if that fails the user should be told which folder could not be made. Separately, post-processing with a template that defines no sections (missing, empty, or refused as a folder, oversized or non-text file) currently writes an empty program over the toolpath file. In that case nothing should be written, and the user should get a message saying why.

Today each save command here (SaveNcCommand, SaveLayersCommand, PostProcessCommand) goes straight to ReplacingFile::Open on the output path. When that fails it calls app.ShowCannotOpen(), so a missing parent folder looks the same as any other open failure. I'm putting one call to app.MakeFolderFor before each Open. It returns an Outcome and shows the folder it couldn't create, so each caller returns early. I'm not creating folders inside ReplacingFile because MakeFolderFor depends on settings through MakeOwnFolderFor. Keeping it at the command level also matches how the master-model and ppr save paths handle it.

PostProcessCommand is the riskier one. Right now it sets layer.fileName and doc.title to the output path and then writes whatever the template produces. A template with no sections gives an empty program, and that replaces the real toolpath. The check has to come first, before layer.fileName and doc.title are touched and before any folder is created, so a refusal leaves the document as it was. I use dlg.ppr.DefinesAnySection(). For the message I split on t.loadError. Folder, TooLarge and NotText go to ShowReadError with t.loadPath. Everything else, including a template that loaded fine but is empty, gets ShowFileError with TemplateDefinesNone. The shown path is loadPath when a load error exists and the template name otherwise. The returned reason uses DescribeReadError with CPostTemplate::kFileLimit, or says the template defines no section, and always ends with "nothing written".

Tests should check four things. First, a save into a folder that doesn't exist creates the folder and writes the file. Second, when the folder can't be created, the result is CannotOpen and nothing is written. Third, an empty or refused template returns Refused, leaves any existing output file untouched, and doesn't change layer.fileName or doc.title. Fourth, the message for each loadError case is the right one.